Reading the validation paths from a version's model record borrows the size cap meant for summary files. A large project's split record can run to a few megabytes, so it may be refused as oversized. It should load, while absurdly large files stay rejected.

ReadValidationPaths builds the path to the model config file under the version's model directory. It returns false if the directory path is empty, the path is not a regular file, the file is larger than kMaxSummaryBytes, or the file cannot be opened. That cap probably belongs to the summary reader and is tuned to summaries. The record is a different kind of file, and a large project's split takes a few megabytes. So borrowing the summary cap probably rejects legitimate records, and the two limits cannot be tuned separately.

I want a limit owned by this function, so I am adding a local constexpr of 64 MiB. That sits well above a few megabytes but still stops a stray huge file early. I am not raising kMaxSummaryBytes, because that would loosen the summary check for no reason. I will also update the comment to say that anything far larger is not a record. Other uses of kMaxSummaryBytes still need a look. A test should show that a record of several megabytes loads and that a file just over 64 MiB is refused.